The plot stays fixed at its design size even when the window is resized, so extra space goes unused. The points should be plotted afresh to fit the resized control. Also, the choice to label grid lines with their values should carry over when a new log session starts.

Right now a TLogSession only learns the plot control's width and height when it is constructed. Nothing lets the window tell it about a new size, so view_ keeps the old Area and the plotted points are computed for the old pixels. I'm giving the session a resizePlot method. It hands the new size to view_.resize, which recomputes Area from PlotAreaInset, and then calls computePlottedPoints again. If the width and height match the current controlWidth and controlHeight, it returns early. Resize events can repeat the same size, and recomputing points for every sample on each repeat would be wasted work.

nextSession already copies the axis quantities and the positive-voltage view into the new session. The new gridValues flag in view_ has to be copied the same way, or the labels vanish whenever logging rolls to a new session. A test should check three things: a resize changes Area and the plotted pixels, a same-size resize leaves the points alone, and nextSession keeps gridValues.